Tests that check what the code prints to standard output or standard error rely on Google Test's internal capture helpers. Those helpers are not a public interface, and only one capture can be active at a time. If an ASSERT fails while a capture is active, the test returns before the capture is collected. The descriptor stays redirected, and later tests or nested captures misbehave. I want a shared test helper that captures either stream, always gives the stream back (even when a test exits early), and allows nesting. Every existing use of the internal helpers should move to it.

Today the tests call testing::internal::CaptureStdout or CaptureStderr and later GetCaptured*. They rely on that pairing being reached. After something like ASSERT_EQ on an ioctl or on runQuillSim, a failure skips the Get call, and the redirect leaks into whatever runs next. One console fixture seems to track this by hand with an `active` flag. The functor tests carry their own stdoutOf template built on the same internals. I will put one RAII class in the shared test support file so that all of them behave the same way.

The class flushes stdout and stderr, opens a tmpfile, saves the descriptor with dup and points it at the file with dup2. If tmpfile, dup or dup2 fails, it reports ADD_FAILURE with strerror(errno) rather than aborting. take() flushes again, restores the saved descriptor, rewinds the file and reads it into a string, then closes the file. It returns the cached text on later calls, so the destructor can call take() unconditionally. Nesting works without extra bookkeeping, because an inner capture dups whatever the descriptor currently points to, which is the outer capture's file, and puts that back when it finishes. Flushing both stdio streams on each side matters, so that text buffered before the capture does not leak in and text written during it is not lost. The DefaultStreamIsStdioStdoutInCallOrder test depends on exactly that ordering. stdoutOf becomes a thin wrapper, and the functor tests reuse it.

Every call site has to switch. That covers the stderr captures in the driver and state tests, the stdout ones in the scanner, loader, memory and list tests, and the fixture member that replaces `active`. The existing expectations, such as the out-of-memory message and the trace text, already pin the captured content. A failing ASSERT inside a capture should no longer break the tests that follow it.